In the stock movement windows, changing the year or customer while a list is still loading can go wrong. A cancelled read may leave the grid showing the rows of the earlier choice, and the newest choice is not reliably the one that ends up shown. Long document numbers are cut off in the "Fiş No" column. The detail window's "Sat. İsk.1" should show the first sales discount in per cent, as the server supplies it for the all-movements list. Users need the grid to always match the choices on screen.

Today each window, TfrmTumStokHareket and TfrmStokHareket, has its own override of the pure virtual Load. Each one calls the shared readList, which cancels any running BackgroundQuery and then starts a new run. That run returns an empty optional when the read is cancelled. When a newer choice arrives during a read, the newer Load starts its own run while the older one is still unwinding, so the two fight over one query object. What each window does with an empty result is its own business. The outcome I am fixing is that the grid can keep the previous choice's rows, or finish on a result that no longer matches the combo boxes.

I want one Load in the base class, and the subclasses supply only what differs: the statement and the params for the choices shown. If Load is entered while m_query is running, it sets m_loadAgain, cancels, and returns. The outer Load, still inside its run, sees the flag and loops. It reads params() and statement() afresh each pass, so whatever is on screen when the loop ends is what gets read. Only one place ever calls run. After the loop, a missing result becomes an empty RecordSet, never the old one. I prefer this to keeping readList and fixing each override separately, because the cancel-and-retry rule would otherwise be written twice and drift apart. The all-movements window's balance label goes away together with its own Load. I still need to check that nothing else reads lblBakiye.

For the document numbers, the FISNO column gets a width that fits a 15-character sample. After every load the base class widens that column to its size hint if the real content is longer, but it never narrows it. The column is looked up by its grid name, and if it is missing nothing happens.

The detail dialog no longer works out "Sat. İsk.1" from the record set itself. The window that opens it passes the value in. By default the base reads STHAR_SATISK1 from the server, and returns 0 if that column is absent. The server's all-movements query now adds STHAR_SATISK * 100000 as STHAR_SATISK1. The customer list does not get that column, so TfrmStokHareket overrides satIsk1 to compute it the window's own way. The server's non-moving-stock list also loses its row limit, so the list is no longer silently cut short. TFrmStokHareketDetay's constructor changes, so every caller must pass the extra argument.

Tests should pin down a few things. A second Load during a running read should end with the grid matching the last choice. A cancelled read should leave the grid empty rather than stale. The procedure test should check that STHAR_SATISK1 equals STHAR_SATISK times 100000 on every row for every year. A long FISNO should show in full.